The Y4M sink tests repeat themselves. One test writes a small clip and compares its exact bytes. A second test covers size changes and renaming, and it feeds very similar frames. The same header string is typed out in several places, and the file includes headers it no longer uses. I want a smaller, easier-to-read test file that keeps the same coverage. That coverage is the exact header and frame layout, part files on size changes, restarting the numbering on a new name, and retrying after a failed creation. Less duplication makes the tests cheaper to maintain.

Today `WritesHeaderAndPackedFrames` names the output `small.y4m` and feeds two 4x2 frames with seeds 0 and 1. It resets the sink and compares the whole file against the header line `YUV4MPEG2 W4 H2 F30:1 Ip A1:1`, followed by two `FRAME` records holding packed I420 bytes. It also asserts that a 4x2 packed frame is 12 bytes. `SizeChangesContinueInPartFiles` does a bigger job. It feeds 4x2, 6x4, 6x4 and 4x2 into `rec.Y4M`, then renames to `plain` and feeds 4x2 and 2x2. It reads each resulting file back through `Y4MFileReader` and checks which frames landed where. It also checks the log for "continuing in" the first part file. Both tests open a file and feed 4x2 frames, so the first one is mostly a subset of the second.

I plan to fold them into one test. The first recording gets two 4x2 frames before the size change, so `rec.Y4M` holds exactly header, FRAME, frame 0, FRAME, frame 1. I check that file byte for byte, not through the reader. That keeps the exact-format check from the small test and still shows that nothing after the size change leaks into the original file. The part files and the `plain` pair are still checked through the reader, because what matters there is which frames went where, not the byte layout. Feeding the frames from a small table of sizes in a loop keeps the seeds distinct and in order, so a mix-up between files would show as a wrong seed.

Adding one frame at the start shifts every later seed up by one. The expectations for `rec_part1.Y4M`, `rec_part2.Y4M`, `plain` and `plain_part1` have to move with it: 6x4 frames 2 and 3, 4x2 frame 4, then 4x2 frame 5 and 2x2 frame 6. The uppercase `.Y4M` extension and the extension-less `plain` name stay, so part naming around the extension is still covered. The log assertion stays as it is.

I drop the standalone 12-byte size assertion. The exact-bytes comparison already depends on `packedI420` producing the right layout, and that helper belongs to the shared test utilities rather than this sink. The header literal turns into a single file-level string. `FailedCreationDropsFramesAndRetries` builds its expected contents from it, so a format change only has to be made in one place.

Next, the includes. `link_handle.h`, `manual_scheduler.h` and `scoped_temp_dir.h` seem to be used only through the fixture. The fixture owns `dir_` and the scheduler, so its header probably pulls them in already. I still need to look at `file_sink_test_fixture.h` to confirm that before removing them, or the build breaks. The AVI sink tests and the reader tests get the same kind of tidying. The AVI sink test drops the same three includes. Those files simplify their own helpers and assertions, and none of that affects this file.

The combined test should pin down five things. The original file holds exactly the header plus the frames fed before the first size change. Each size change opens the next numbered part file. A new name restarts part numbering at 1. The log announces the first part file. A later failed-then-successful creation still writes the standard header followed by only the frame fed after the directory exists.